Removing an FTP extension mapping from a host's text config file cannot be undone properly today. The matching line is spliced out of the file and nothing of it is kept, so undoing the change has nothing to restore, and the user's original line, with its exact text and place, is lost. Shortcut removals and source-format tag edits are gaining the ability to put back what they took out. Extension mappings need the same: a removal done for a change should remember the line, and undoing it should restore each removed line where it was.

At the moment, RemoveMapping in the extension map change rejects an extension that contains a tab or line end. It then searches the lowercased work text for the wanted line, skipping any match that does not begin a line. On the first real match it splices from there to the end of the line plus its line ending, stores the file, and returns true. The spliced text goes nowhere, so an undo could only guess at what the host's line looked like. The source-format change is getting a rememberIn argument that hands the cut to cfgtext::TakeOutLine, plus a PutBackTags that replays the change's line records. I'll follow that same shape here rather than invent a separate scheme.

RemoveMapping gets an optional const CZorbXmlObject* rememberIn. The default is nullptr, so existing callers keep today's plain splice unchanged. When rememberIn is given, the line is taken out through TakeOutLine, so the change holds a record of the line. A new static PutBackMappings takes the change and the xml file. It casts the file to a text file and collects the change's records with cfgtext::LineRecords, returning early if either is missing or empty. Otherwise it prepares a Work and puts the lines back from the last taken to the first, so earlier positions stay valid as later lines return. It stores only if some line actually went back. It is static because callers pass the change explicitly, and the header comment says the last taken goes back first.

Callers that make and undo the change still need a look so they pass the change and call PutBackMappings. Tests should cover several things: a removal with rememberIn followed by PutBackMappings gives back byte-identical text, including CRLF endings and the last line without a terminator; several removals come back in their original order; a null rememberIn behaves exactly as before; and a file with no records is left untouched.